While an automatic run is going, the progress window always carries the program's main title, so it does not say which operation (Goto, Preview, Review, Auto Rec, Preroll, Edit) is running. The window should name that operation instead, because that tells the user what is holding the windows.

Today BeginRun sets title_ from the TI_MAIN caption, and ShowProgress sends that same title_ to the host's progress window. BeginRun gets no run kind, so it cannot choose a better name. AutoStart knows the kind and AutoResume always runs an Auto Rec, so I will make BeginRun take the kind and store a separate progressTitle_ from a new OperationTitle(kind). That function looks up the per-kind caption key and falls back to title_ when the kind is out of range or the caption is empty. I keep title_ untouched because other messages probably still use the main title. Changing title_ itself would rename them too.

Alongside this, ReportProgress gains a time-left line from the progress plan. That is why the wait window's test now checks that three lines fit above the gauge and that Stop stays inside the window. A test should check that each kind, including resume as Auto Rec, shows its own caption, and that a missing caption falls back to the main title.